Interleaved 2 of 5 and OPC barcodes built from data that contains non-digit characters can come out with the wrong leading zero or check digit, so the check service no longer matches the bars. Only the digits should count when pairing and padding.

completeInterleavedData is the single place that decides which digits an Interleaved 2 of 5 or OPC symbol carries, and the check service takes its digit from it. Its documented contract speaks of "even data" and an "odd count" without saying what is counted. Characters that are not digits cannot be encoded, so if the padding and check steps count them, the parity is wrong and a stray or missing "0" shifts every pair. I mean to make the contract explicit: digits only. I will probably filter in this function rather than in every builder, so the bars and the check service keep sharing one source.

The header comment needs to say this, and the implementation probably needs a look so it filters before counting. Tests should cover mixed data with an odd and an even number of digits, with and without checkDigit, in both opc modes. Each case should assert the exact completed string, and that the check service's digit equals the one in the bars.